A player who stops reading is dropped only after a byte-count limit fills, so a slow reader can sit far behind for a long time. Nothing caps how fast one player may send messages either. I want two settings: how long output may wait, in seconds, and a per-player message rate. I also want a higher default output limit so that honest bursts are not cut off.

Today the only backstop against a stalled receiver is OUTPUT_LIMIT, documented as 1048576 bytes. Bytes pile up until that size is reached, and how long that takes depends on traffic. A quiet slow player can therefore lag for a long time unnoticed, while a busy one can hit the byte limit on an honest burst. I plan to add a time limit, MAX_LAG: the age of the oldest byte waiting for a player. Age tracks staleness directly. I raise the byte default to 8388608 so that the byte limit becomes a memory guard rather than the everyday trigger. I also add MAX_MESSAGE_RATE, which allows bursts of twice the rate, and 0 turns it off.

ReadLimits parses MAX_LAG in the range 1 to 3600 and MAX_MESSAGE_RATE in 0 to 1000000. The FLUSH_INTERVAL comment is reworded as the bound on write pacing. The enforcement code, which is probably the send queue and the input path, needs a look. Tests should check that a player is dropped once the oldest byte passes the lag limit, that a burst of twice the rate is allowed, that a player sending steadily above the rate is cut off, and that a rate of 0 disables the check.